When a keymap has more than one "compose as usual" line for Latin-1, the console's Latin-1 compose table is appended again for each one. The duplicate rules can never take effect, because the first rule for two characters wins. They still bloat the compose table by 68 records for every 17-byte line. Each file should get the Latin-1 table at most once.

Right now appendLatin1Compose inserts the whole latin1_compose array at the end of m_keycompose each time it is called. Its caller is composeAsUsual, which runs for every "compose as usual" line, so a keymap that repeats the line gets the same table several times. Lookup takes the first rule for a pair of characters, so the later copies are dead weight. They grow the table by 68 records for each short line of input. The fix is a member flag, m_latin1_compose, that defaults to false. I check and set it with std::exchange at the start of appendLatin1Compose, which needs the <utility> include. Putting the guard inside the function means no caller can forget it, and it is cheaper than scanning m_keycompose for existing entries.

Edge cases: the first call must still append exactly as it does today, and other compose rules should be unaffected. I still need to check whether any reader object is reused across files, since that would make the flag need resetting. A test should read a keymap with the line twice and check that the record count equals a single copy and the order is unchanged.